The stack tests check too little once the stack is supposed to be down. After a normal stop, the only check is that an HTTP GET to the instance port fails, which only shows that nothing answered a page request. Nothing checks that the PostgreSQL server the stack may have started is gone, either after stop or after a start that fails partway. A leaked database server would keep its port bound and would go unnoticed. The tests should confirm that every port the stack opened, including the database port when one is used, stops accepting connections.

Right now startsServesAndStops ends by checking that every started pid is no longer running. It then checks that processesNaming finds nothing under the test directory and that get(port, "/vorelane/fr/index.php") returns status 0. After that it expects status to fail. failedStartLeavesNothingRunning checks the instance-2.log file and the empty process list, then expects status to fail. None of this looks at the database the stack may have launched. The process scan matches processes that name the test folder, and a PostgreSQL server may well match it, but I can't rely on that. A bound port is the real sign that a server is still up.

Using get for the "is it down" check is also a poor fit. A status of 0 means the request failed, but the HTTP helper could fail for reasons that have nothing to do with the listener. What I actually want to know is whether anything still accepts a TCP connection. So I'll add a small accepts(port) helper. It connects a QTcpSocket to 127.0.0.1 and returns whether waitForConnected succeeds within 2000 ms. A refused connection returns quickly, so the timeout only costs time when something is wrong. It works for any port, HTTP or not.

To find the database port, I read the database file in the temporary directory. It probably holds the connection string the stack wrote. If that string begins with a postgresql:// URL carrying an explicit port, I capture the port. In every other case I return 0: no file, an SQLite path, or a URL without a port. A missing port in the URL leaves nothing specific to probe, so 0 is the honest answer there. A regex anchored with ^ and no multiline option only matches at the very start of the file, which is where the URL should be. The member databasePort is const and documented as returning 0 for SQLite, so callers can guard with a simple if. I'd still like to confirm how the stack script writes that file, and whether a trailing newline or credentials in the authority part matter. The [^/]* before the colon allows user:pass@host, and the captured group is the last :digits before the first slash.

In both tests the check is conditional: when databasePort returns nonzero, the port must refuse connections. In the failed-start test this is the more interesting case. The database may have come up before instance 2 failed, and cleanup has to take it down too.

addresses and formToken are currently file-static functions defined between two test methods. Moving them into the anonymous namespace at the top, alongside the new accepts helper, keeps all free helpers together. It also avoids mixing static with namespace-local definitions. Their behaviour stays the same.

What the tests should pin down is that after stop neither the instance port nor the PostgreSQL port accepts TCP connections, and that after a failed start the PostgreSQL port does not. The existing checks on pids, the process list and a nonzero status exit stay in place. In SQLite configurations the database check is skipped rather than failing.